The map view shows no background tiles today. The controller's map update is an empty stub, so moving, zooming or changing the map kind never fetches or draws anything, and the menu choices for standard, pale, photo and OpenStreetMap maps have nothing behind them. I want the visible area to be covered by tiles that download in the background. Tiles that leave the view should be dropped. A network failure should show up in the status, and print mode must keep working. Without this the app is only a track editor on a blank canvas.

Right now the controller declares updateMap next to calcTrackElevation and requestElevation, and its body is an empty stub. The DEM side already expects a tile queue that calls downloadElevation for some request kinds, but nothing plans tiles, holds them, or tells the draw loop that a tile has arrived. The pure planning logic lives in tiles/TilePlan.h, meaning planTiles, tileNeeded and chooseTileAction, and the images come from tiles/MapImage.h. So the missing part is the controller glue: an image cache, a list of in-flight requests, and the queue operations that go between them.

The main constraint is threading. Workers on the thread pool decide whether a tile is still needed while the main thread is moving the viewport. If they read view directly they would race with it. I'll copy what the needs check compares against into a tile_needs snapshot, under the lock, whenever tiles are planned or the map kind changes. Workers then read only that snapshot, images, requests and the DEM caches (all guarded by lock), plus two atomics. net_ok feeds the once-a-second timer, and map_needs_draw lets the next draw tick redraw the map without the worker touching the UI. I prefer this to posting every arrival back to the main thread because it keeps getTile and downloadImage simple and testable off the event loop.

Several cases need care. A tile can stop being needed while it is decoding, so I check again under the lock before pushing it. A transport error, a non-200 status or an undecodable body all cache a placeholder, so an unreachable tile is not fetched over and over while it stays in view. A postponed DEM request sleeps briefly and queues itself again instead of spinning. Print mode adds a short pause between requests. Choosing a GSI map kind has to refuse when the document reaches outside Japan. The stub in the elevation placeholder file must lose its updateMap so the symbol is defined only once. Tests against a loopback HTTP server should pin down several things: requests are capped and only visible tiles are fetched; 404, 500, reset, garbage and stalled responses end as placeholders with net_ok correct; stale tiles are not cached after the view moves; and clearing images on a map-kind change leaves no tiles of the old kind.